The native module has its own SHA-256 implementation, but tests have no way to call it directly and check it against Python's hashlib. Only the native sampler is reachable today, through the private `__sample`. We want the hashing reachable from tests the same way, so a wrong digest shows up on its own rather than only through extractor outputs.

Right now exec_module builds the FuzzyExtractor class and one private function, `__sample`, from the kSample spec. It stores it with set_global and returns -1 on failure. The comment on kSample says it exists so tests can compare the sampler with NumPy's choice. The native SHA-256 has no such hook. I'll add a second private FunctionSpec, kSha256. It takes a single "messages" list and returns a list by calling sha256_digests, with its docstring in msg::kSha256Doc. Both of those still need to be written or checked in the other files. Exposing it as one more double-underscore function follows the existing pattern and keeps it out of the public API, which is better than adding a method to the extractor.

For errors, I only call make_function for `__sha256` if sample_fn succeeded. Both set_global calls then sit in one condition that short-circuits, so any failure returns -1 with the exception left as set. I'll reword the comment to cover both functions. Tests should compare digests with hashlib for several messages, including an empty message and inputs near block boundaries. They should also check that an empty list gives an empty list and that non-bytes inputs are rejected.